Several source and test files don't match the project's formatting style. Long calls are wrapped by hand, continuation lines are aligned in different ways, and short switch cases are split across lines. Bring every file in line with the formatter so that style checks stay quiet and later diffs show only real changes.

In the main window test, CommitWithoutSelectionChecksOnlyTheGlobals, the EXPECT_EQ on dialogs.texts() is wrapped by hand. The Texts initializer breaks after its first string and the second string is aligned under the first one. The formatter would probably lay it out differently: keep dialogs.texts() on the first line, then put the whole parenthesised Texts{...} on one continuation line, since it fits the column limit. I'm not changing what the test checks. It compares the same two messages in the same order, and the strings keep their exact text, including the umlauts. The same reflow is needed elsewhere in the same pass: other Texts and string-vector comparisons, concatenated string literals in the CLI tests, a long IconPaintPaint call, and a switch in GlobalText where each short case fits on one line.

Formatting the whole tree in one go is better than fixing single spots, because doing it by hand would drift again. Adjacent string literals must stay as separate pieces so the concatenated output is unchanged. The "check" to pin down is that the formatter reports no further changes and that every test still passes with identical expectations.